The command-line caller can neither control nor see whether a reply comes back compressed. Big replies such as a stock search cross the wire at full size, and nobody can tell what was actually sent. Users want to choose which reply codings are offered, with a sensible default, and to see the request and reply sizes. The decoded output must stay identical whatever the coding.

Today the caller opens the connection, invokes the method and prints the reply. It never says which reply codings it accepts, and it never reports byte counts. I'm adding a `--compress` option taking auto, none, or a comma list, and passing it to the connection as a "Codings" parameter. "none" becomes an empty value, so nothing is offered. Any name that is not auto, none or a name that `coding::fromName` recognises is rejected up front with the Usage exit code, which the test takes to be 64. I validate here, before Open, so that a typo like "br" fails fast rather than silently offering nothing. A `--wire` switch prints the connection's `LastExchange` to stderr after the call. That stays off stdout, so the reply output is unchanged. The connection side, meaning `WireBytes` and actually negotiating and decoding the coding, still needs to be done or checked in the other files.

The test runs the same large StokAra search under none, zstd and deflate. With none, the reply line must carry no coding name, and the plain size must exceed 100000 bytes. For each real coding, the named coding must match what was asked for. The reported plain size must equal the uncompressed run's size. The compressed size must be under half of it. Stdout must be byte-identical to the plain run. Finally, `--compress br` must exit 64.